Two script-visible behaviours are wrong today. First, when an error is caught, the Err object keeps its number, description and source, but it loses the help file and help context the error carried. Scripts that read Err.HelpFile or Err.HelpContext after Err.Raise or a host error get nothing useful. Second, ReDim on a fixed-size array with an invalid bound such as -2 reports "Subscript out of range" instead of the fixed-array error. The fixed-array error should win, and the bound expressions should not run at all in that case. Both should match how the language is expected to report errors.

In `setErr` I copy only number, description and source from the `ScriptError` into `m_err`. The error already exposes `helpFile()` and `helpContext()`, so the fix is to copy those two fields as well. Without them, the Err object's HelpFile and HelpContext never reflect the raised error. Nothing else in that function needs to change.

`execReDim` has an ordering problem. For each item it evaluates every upper bound first and raises `SubscriptOutOfRange` for anything below -1. Only after that does it resolve the target with `variableFor` and check `isFixed()`. So a fixed array with a bad bound reports the wrong error, and any side effects in the bound expressions happen before the fixed-array error. I want to resolve the target first and raise `ArrayFixed` before touching the bounds.

I can't just hold the `Variant*` across bound evaluation. Those expressions can call user code that declares or assigns variables, which probably can relocate the storage behind that pointer. So I pull the name-resolution logic into a local lambda and call it twice: once to check fixedness up front, and once after the bounds are computed to get a current pointer. The existing fixed check and the Preserve handling then run against that fresh pointer. The lambda keeps the current behaviour: it temporarily clears `optionExplicit` so ReDim can declare an undeclared name, restores the flag if `variableFor` throws, and raises `TypeMismatch` for a null target. The second call should simply find the name the first call declared. The unused `holder` local can go.

Tests should cover four things. ReDim of a fixed array with bound -2 must raise `ArrayFixed`, not `SubscriptOutOfRange`. A bound expression with a visible side effect must not run when the target is fixed. ReDim under Option Explicit must still declare a new name. Err.Raise with help file and context arguments, caught via On Error Resume Next, must show both values on Err.